Two problems to fix. First, the empty box drawn for a character the font lacks is always as tall as the font size and starts just below the row's top. It should instead stand on the same baseline the glyphs use. Second, other code, such as the BMFont export, needs the same rule for how far a missing space or ideographic space advances. That rule now exists only inside text setting, so it has to be reachable from outside.

Today setText takes the descriptor, the code page and the text. For a character with no glyph it calls drawBox with a height of fontSize, at y + 1. Boxes therefore ignore where glyphs actually sit, and their bottom edge does not line up with the baseline the text stands on. The space and the ideographic space are private constants in the implementation file, and their advances (fontSize / 2 and fontSize) are inlined there. The export side probably needs to emit records for these blanks with matching advances, and copying the numbers into a second place would let the two drift apart.

I will give setText a baseline parameter, counted in rows from the row's top, and make each box span from y + 1 down to it, so its height is baseline - 1. I will move kSpace, kIdeographicSpace and a kBlanks array into the header, along with a blankAdvance function, and have setText use both. Every caller has to supply the baseline, whether it comes from --base or is measured. The test helper should default the baseline to kTestFontSize + 1, which keeps the old box height of fontSize. A test should check that setText with a baseline of 8 gives a box 7 rows tall.